When conduction is taken out of the measured loss, the fit on what remains treats each sample's leftover loss as if it stood alone. Where conduction dominates, tiny leftovers get full weight, so the fit chases noise there. The leftover should count in proportion to its share of the whole measured loss, since that is how fit quality is judged.

Today the fit runs on the loss that conduction leaves behind. The engine measures each part of a sample's error relative to that part's own size, and its weights vector is always passed empty, so every sample counts equally. Where sigma / (2π f e0) takes almost all of a sample's loss, the small remainder still counts fully, and an error there is judged against the remainder rather than against the whole measured loss. I want a per-sample weight equal to one minus the conduction share of the loss, kept within [kKeptLoss, 1]. The engine can already take weights, so I add a weights field to EngineSettings, empty by default, and pass it through to polerat_run. I declare LossShareWeights next to WithoutConduction.

Samples with zero frequency or non-positive loss keep weight 1. kKeptLoss is also where sigma gets lowered, and it is 1e-3 today. I lower it to 1e-6 so that more of the conduction can come out while the weights stay positive. The weights are set in Fit only when sigma > 0. A test should check that the weights equal one minus the conduction share, and that they are clamped at the floor and at 1.